The recovery prompt shows dates in a fixed "yyyy-MM-dd hh:mm:ss" form, whatever the user's language. Someone running the program in Russian sees an ISO-style timestamp where the rest of the interface follows their locale. Both the recovery file's time and the project file's time should appear in the user's own locale's short date and time form.

In RecoveryPrompt::ask, the small lambda `shown` converts each QDateTime to local time and formats it with a hard-coded pattern. It is used for the recovery file's write time, and probably also for the project file's later save time that the same message mentions. Because the pattern is fixed, the text ignores the locale. I'll have the lambda go through the default QLocale's toString with QLocale::ShortFormat, keeping the toLocalTime conversion, and add the QLocale include. Using QLocale() rather than QLocale::system() means QLocale::setDefault controls it, so the interface language and tests can steer it. Short format also drops the seconds in some locales, and that is acceptable for this message.

The offeredFileAnswered test should set a Russian default locale around startUp. It should expect "06.12.2026 09:15" for the recovery time, and build the project time with the same Russian short format. It must restore QLocale::c() afterwards so later tests are not affected.